CMenu::CheckMenuItem and CMenu::EnableMenuItem only look at the top-level items of the menu they are called on. A command that sits inside a pop-up, such as one in a menu bar's submenu, is not found. The call returns 0xFFFFFFFF and the item's checkmark or enabled state never changes. Menu code written for Windows expects by-command lookups to reach into pop-ups, so updating a submenu item through its parent bar quietly does nothing. Both calls should find the item wherever it lives in the menu tree.

Right now both methods walk only menu_->items. They skip any entry with a sub-menu and match the rest by id. When an item is a pop-up, its own items are never searched. A menu bar almost always keeps its commands in pop-ups, so calling CheckMenuItem(ID_X, true) on the bar falls through, returns 0xFFFFFFFF, and leaves the flags unchanged. That is the behaviour callers ported from Win32 do not expect. The two methods also repeat the same loop, so fixing one would leave the other broken.

I'll put the search in one recursive helper in an anonymous namespace that takes a MenuData& and an id. On the way down it descends into each item.sub before moving to the next sibling, returns the first non-pop-up item whose id matches, and otherwise returns nullptr. Both methods then become "find, bail with 0xFFFFFFFF if missing, update flags, return old bits". That keeps the two consistent and removes the copied loop. Depth-first order means that if an id appears more than once, the first match in that traversal wins. That seems acceptable for command ids. Pop-up entries themselves are never matched by id, same as before. A null menu_ still gives 0xFFFFFFFF. The header comment on CheckMenuItem should say that pop-ups are searched and describe the return value.

Tests should build a bar with a pop-up that holds a command, then check it and disable it through the bar. They should assert the returned previous state (0 at first, then MF_CHECKED or MF_GRAYED) and that the nested item's flags changed. They should also confirm that a top-level command still works and that an unknown id returns 0xFFFFFFFF. A two-level nesting case would confirm the recursion really goes deeper than one level.